Tests that use the loopback listener can only accept a caller on a background thread. They cannot accept a connection directly and then hang up on it from the test. The serial tests also keep their own copies of pty and reading helpers. The listener should support a plain, synchronous accept and an explicit hang-up by the caller, so these tests can share the helper.

Today the only accept path lives inside the lambda in AcceptInBackground. It polls the listening socket for up to 10000 ms and stores accept4's result in accepted_. WaitForConnection then hands back that descriptor, and the destructor closes it. A test cannot accept on its own thread, and it cannot drop the connection mid-run to act out a caller hanging up, because the descriptor belongs to the listener. I'll pull the poll-and-accept body into a public Accept() that returns accepted_ (still owned by the listener, -1 if nothing came). AcceptInBackground will just run Accept on the thread.

I'll also add CloseAccepted(), which closes accepted_ if it is valid and resets it to -1. Resetting matters: the destructor will now use it, and Accept will call it first. A second Accept then doesn't leak the previous connection, and nothing gets closed twice. Tests should pin down that Accept returns a usable descriptor when a peer connects. They should also check that the program under test sees the hang-up after CloseAccepted.